A split found among the last days of a price history can still turn out not to be a split, because the weeks after it are not yet in. The report's split line states it as settled. It should say when a listed split is not yet confirmed, so readers don't take it as final.

Today SplitsLine joins up to `listed` splits, which is the smaller of report.split_count and report.splits.size(). Each one is written as its date and its ratio in full-width parentheses, with "ほか N回" after them for the rest. Nothing in that text reflects split.confirmed. Because the backtest now holds a candidate split until the evidence is in, a split near the end of the history can come out unconfirmed. The tab-separated output, the JSON and the short summary already say so, and this line should match them.

Inside the parentheses I'll add "、" and the shared backtest::kSplitNotYetConfirmed text after the ratio, and only for unconfirmed splits. I'll use that constant rather than writing the words out again, so the wording stays the same in every output. The "ほか" tail stays as it is. A confirmed split must render exactly as it does now. A test should pin both forms: a confirmed split, and an unconfirmed one with the marker.